The reflection pass and the RTAO pass each build their own ray-tracing pipeline, ray-gen, miss and hit-group shader tables, plus their temporal (and, for RTAO, denoise) compute pipelines. The two setups are nearly identical. This duplication makes every new ray-traced pass costly to write and easy to get subtly wrong. Both passes should share one definition of this setup and render exactly as they do now.

Today the reflection pass header keeps a Device reference, the global and temporal root signatures, the pipeline states, unique_ptr ray-gen and miss ShaderTables, a GeometryHitTables, and a private BuildPipeline. The constructor names seven shader and hit-group strings and wires them up by hand. RtaoPass does the same with an "AO" prefix, a 40-byte payload and recursion depth 2. The only real differences are the prefix, the five shaders, the payload size, the recursion depth, the root layout and the debug name. So I'll capture them in one object for the camera-ray pipeline and one for a compute pass (root signature plus pipeline state). Both headers then hold those members and drop the engine ShaderTable and GeometryHitTables includes. A generic builder wrapper would leave each pass repeating the table layout, so I'm not using one.

The shared object has to keep what the shaders rely on. That means the miss order (primary, then bounce) and two hit records per geometry, camera group first. For reflections I pass 48 bytes and depth 3 for camera, reflection and shadow rays. I keep the existing root-signature names so captures look the same. m_device goes away, so I still need to check the rest of the .cpp for any use of it. A test should confirm both pipelines build, the table record counts match, and the images are unchanged.